When vemlo-batch hands its chunks to GNU parallel, or submits them to Slurm and waits for the merge job, the terminal shows nothing until the whole run is over. That can take a long time, and the user cannot tell how far along it is or whether it is still working. On a terminal, vemlo-batch should show a progress line counting the finished chunks out of the pending ones, as vemlo already does for template days. The line should be cleared at the end. Nothing extra should appear when output is not a terminal.

Today run_command spawns the program and blocks in waitpid with no options, looping only on EINTR. run_with_parallel calls it with defaults. submit_to_slurm, with wait, blocks inside sbatch --wait through the same function. So the batch driver gets control back only after the engine is done, and it has nothing to update a progress line from while the run goes on. The driver can already tell which chunks are finished (chunk_done), and Progress_line gives the terminal-only line. What is missing is a way to call back while the child runs.

I'll add a Waiting type, a std::function<void()>, to the header, and let run_command take one as an optional last argument. When it is set, run_command polls waitpid with WNOHANG and calls it about five times a second, sleeping 200 ms between polls. When it is empty, run_command keeps the blocking wait, so existing callers behave exactly as now. run_with_parallel and submit_to_slurm each get a defaulted Waiting and pass it down. In submit_to_slurm only the merge submit needs it, since that is the call that blocks with --wait. The alternative is a background thread in main that counts chunks. That would need shared state with the progress line and its own joining, while a callback on the thread that is already waiting is simpler. Edge cases: a waitpid result of 0 means the child is still running; EINTR still retries; any other error still returns 127. After the engine returns, the driver should count once more before finishing, so the line reaches the full total.

A test should run vemlo-batch on a pseudo-terminal and expect "chunks 2 of 2 (100%)" followed by a cleared screen. Run without a terminal, it should still print "running 2 chunk(s)" and write nothing about chunks to stderr. The test helper run_on_terminal has to accept a custom argv for this.